The device player test file doesn't match the project's formatter output. It has a blank line between the gtest include and the standard library include, and a trailing comment that is misaligned by one column. It should be reformatted so that automated format checks pass and future diffs stay clean.

Right now the file separates the gtest include from the numeric include with a blank line. It also has one trailing comment in EndOfFileStopsWithThePositionAtTheLength, "silence after the end", that sits one column to the left of the comment on the line above it. That line is the Playing-mode expectation. The project's formatter probably groups those includes into one block and aligns consecutive trailing comments. So the file as written fails a format check, even though nothing about its behavior is wrong.

I'll make exactly the changes the formatter would make. I'll drop the blank line and shift the comment one space right so it lines up with its neighbour. I won't hand-edit the include grouping in some other way, because that would just fight the tool the next time it runs. This is whitespace only, so the test's logic and expectations stay the same. The only thing to verify is that the formatter reports no remaining changes and that the test still builds and passes.